The permission check only looks at the install directory and java_file.dat. It says nothing when the launcher (jre\bin\java.exe) can be changed by Everyone. It also says nothing when any folder above the install directory or the launcher is open to Everyone, even though anyone who can delete or rename inside such a folder can put another file in its place. The check should warn about the launcher and about every folder above both, up to the drive or share root. The tests should prove each of these warnings and stay the same on any machine.

Today CleanInstall takes its root from FreshTestDir, turns the slashes into backslashes, and builds jre\bin\java.exe under it. That was enough while the checks only looked at the install directory and java_file.dat. The check now walks every folder above the directory and the launcher until it reaches the root. Under the harness's own path, those upper folders have whatever permissions the machine gives them. A writable temp or build folder would add warnings to every case, and the results would depend on where the tests run.

I want the folders above a test install to end soon, at folders the harness controls. So each test folder is named through FIXTURE_DRIVE, a drive mapped to the folder the harness makes test folders in. The path becomes drive root, then the suite-and-test folder, then jre and bin. I could instead filter out warnings about unknown ancestors, or fix the ACLs on the real ancestors. Filtering would hide exactly what I am testing, and changing ACLs on real ancestors is invasive and may need rights the tests don't have.

There is one catch. What a test creates under the short drive path can be too deep for the folder's own longer path, and the harness cleans through that longer path. So FixtureRoot first removes the old folder through the drive with remove_all, ignoring errors, and then calls FreshTestDir. It then expects the drive path to exist, and the failure message names the real folder, which makes a missing or wrong mapping obvious. Somewhere the harness has to define FIXTURE_DRIVE and map it. That still needs a look.

The new cases should pin down the exact wording of three warnings: the launcher writable by Everyone, jre\bin open to Everyone (with the "put another in place of the launcher" explanation), and the root open to Everyone. The root lies above both the directory and the launcher, but it is judged only once. Its warning should therefore mention the install directory, which is checked first, and it must not appear a second time for the launcher.